A vehicle held at its link end, whether by a red signal, a meter stop or a next link with no room, has its speed set to zero on the tick it is held, wherever it is and however fast it was going. It stops dead from speed, which no road vehicle can do. The stops, standing times and car following behind it all inherit that jolt. A held vehicle should keep its speed and brake to its line at a rate a real vehicle could manage, then stand there for the rest of its hold. The movement tests should pin this down.

Today the hold path zeroes `vehplot.spd(vid, 1)` for a held head. The signal/meter test checks exactly that: a held, non-left-turning head shows speed 0 and `held` 1. The behaviour I want is for the hold to leave the speed alone. The speed update then sees a stop line ahead and decelerates toward it within its braking limits. So in that test the head should still read 30 after being held, with `held` still 1. The left-turning case keeps moving onto link 3 and needs no speed check.

The `SampleRun` fixture's provisional mover is a problem. It moves each vehicle at free speed up to its link end or to a jam spacing behind its lane leader, but it never writes a speed. That only worked while the hold path zeroed speeds. Once the hold stops doing that, a vehicle's speed would stay at whatever it last was, and the standing and stop counts would be wrong. So the mover has to set the speed that covers what the vehicle actually moved that tick: (dis(vid,1) − dis(vid,2)) × kKmhPerMps × kTicksPerSecond. A vehicle that did not move then reads 0, and one creeping up its queue reads a small speed. I'll update the comment above the struct to say this.

The held-at-link-end test currently insists that standing ticks equal held ticks, and that the stop counted on link 1 matches the hold within 1 s. That can't hold any more. The vehicle is held while it is still creeping up to its line and only stands once it has braked there. I'll allow standing to start up to 2 × kTicksPerSecond ticks after the hold begins. I'll also widen the stop tolerance to 2 s. The hold must still exceed 200 s, so the test still shows a long wait behind a full link rather than a brief slowdown.

The departure checks stay as they are. The first tick on link 2 must add no more speed than the vehicle's acceleration allows, and car following then takes it up to speed. Those checks now matter more, because the vehicle really does leave from standstill at its line instead of being reset to zero.